Collection decides which periods have ended by the computer's clock, not the meter's. A meter whose clock runs behind is asked for periods it has not closed yet. A meter clock far out of step is never reported, and the run still exits 0. The archives should be read only up to what the device's own clock has ended. A clock out of step beyond the meter's tolerance should be warned of in the summary and in the outputs, and should make the run exit 1.

Right now CollectSettings has a `now` time point, set to the system clock by default. The last period read is the last one ended by then, so the device's own clock has no say. The clock is only read when `read` names it. The summary has `clockDifferenceSeconds` but nothing that flags a difference too large. I want each meter's clock read first, before any kind, whatever `read` lists. The upper bound becomes the earlier of the device's time and the computer's. A device behind then isn't asked for unfinished periods. A device set to a far year doesn't make us ask for years it never recorded.

Because the bound now comes per meter from its own clock, `now` in the settings has no use and goes. The doc comment on collectMeters has to say the clock comes first and that reading stops at the last period the device's clock has ended. MeterSummary gets an optional `clockWarning` text, set when the absolute difference exceeds `clockTolerance`. The `stored` callback's comment should say it also gets the clock row when `read` names the clock or the clock is out of step. It should also say it skips a period read again with unchanged values; that last part probably needs checking against the store code. The CLI prints the warning, counts meters out of step and exits 1 for them. A test should pin both sides: a clock an hour behind with a tolerance of 7200 gives exit 0, no warning and no clock line. The default tolerance gives exit 1, the stderr count, the warning in JSON and a run_results row with clock_warning.